Applying a sound preset and pasting a sound each check on their own whether the incoming sample can take over the slot. The rule is the same in both: it fits the total limit, and it decodes or is empty. Two copies can drift apart, so the rule should live in one place.

Today PresetManager::applySound and PresetManager::pasteSound both call sampleFitsInState with the byte count. Each also calls decodeWavData when the data is not empty, and each carries its own comment about undecodable bytes being stored while the slot keeps playing its old sample. I want one helper in the sample-total header that takes the state, the slot, the MemoryBlock and the limit, and answers both questions. I keep it beside sampleFitsInState and not in the preset code, because the rule concerns what state may hold. The comment moves to the declaration. Both callers then drop their SampleDecoding include, and the implementation file takes it on.

The edge cases stay as they are now. Empty data means "no sample" and passes without being decoded. The size check runs first, so oversized data is never decoded. Callers still skip the check when there is no source sample or no clipboard sample. Tests should cover these cases for the helper:
- empty data that fits passes;
- bytes that fit but do not decode fail;
- valid WAV over the limit fails;
- valid WAV within the limit passes.